Saving a spelling text, a vocabulary list or an exercise under a name that differs only in case from an existing file should replace that file, never create a look-alike twin. Each save dialog decides this a little differently, so results vary between windows.

Today cancions::desareee_Click adds ".txt" and, only when nothing exists at that path (not even a dangling symlink), looks in the path's folder with findFileIgnoringCase and switches to any case variant it finds. grabaci::saveTarget has the same guard but searches the folder argument rather than the path's own folder. trenta::Command9_Click has no guard at all, so when something that is not a plain file already stands at the exact name, it can still be sent to some other case variant. Three copies of one rule have drifted apart.

I will put the rule in a single helper, savePathIgnoringCase, declared beside findFileIgnoringCase. It keeps the path when anything exists there, including a symlink, and otherwise takes the case variant or falls back to the path. It takes a full path rather than a folder and a name because every caller already holds one. The replace questions stay as they are. grabaci returns info.filePath(). The existing findFileIgnoringCase test should also check that the helper returns the found file, or the given name when nothing matches.